A form reply that runs past its size bound currently ends with its own outcome, separate from "no reply". Code that checks for a missing reply therefore probably never treats it as one. It should count as no reply, and form screens should still be able to say the reply was too long.

Right now `RequestOutcome::Ending` has a `replyTooLong` case next to `noReply`. `sendFormRequest` picks `replyTooLong` when the URL error kind is `dataLengthExceedsMaximum`, and picks `noReply` for every other failure. Nothing usable came back in either case. Splitting them means any code that asks "did we get no reply?" by comparing against `noReply` quietly misses the over-bound case. I'd rather not chase every such check and add a second comparison to each. Instead I'll keep `noReply` as the only ending for "nothing usable arrived" and carry the reason in a separate `pastItsBound` flag, which defaults to false. The `noReply` comment will list the over-bound reply as one of its causes.

`sendFormRequest` will land `noReply` and set `pastItsBound` from the error kind. `formRequestAsker` will test the flag instead of the removed ending. Any other switch on `Ending` that names `replyTooLong` still needs a look, because it won't compile once the case is gone. A test should pin that an over-bound error gives `noReply` with the flag set and still fires `onReplyTooLong`. It should also pin that other failures leave the flag false.